The settings file can store and read only text values. The new finder chart window needs to remember numbers between sessions: instrument field sizes, zoom, rotation, mirror image and colour scheme. A stored number must read back correctly in any user locale, and a missing or out-of-range value must fall back to a sensible default.

Today the settings module has Oeffnen plus a pair of functions that read and write text through QSettings. The write calls sync straight away. There is nothing for numbers, and the finder chart needs several. If a caller keeps a double as text itself, or lets QVariant convert it, the result is probably tied to the user's locale. A German locale expects a decimal comma, so "0.5" could fail to parse or come back wrong. I will add Einstellung_Zahl_Lesen and Einstellung_Zahl_Schreiben. The writer formats the value with Fest(wert, 4) and stores that string. The reader trims the stored text and parses it with QLocale::c(), never the user's locale, so a decimal point always round-trips.

The reader returns the caller's default in three cases: the key is absent, the text does not parse, or the value lies outside [min, max]. The bounds are inclusive. That covers hand-edited or stale files, for example a schema index of 7 when the caller allows 0 to 2.

Tests should pin down these cases:
- a value written and read back under a comma locale is unchanged;
- the default comes back for a missing key, for non-numeric text, and for values just outside min or max;
- values exactly at min and max are accepted.